The riding-control rides push the bike as though every start faces -z. Rolling sets the velocity along world -z and spins the wheels about world x. The crash ride puts its rail 14 ft toward world -z. The side ride lays the bike over about the world z axis. On a start that faces any other way, the bike is shoved sideways, misses the rail, or tips onto its nose or tail. Rolling, the rail and laying over should all follow the way the bike actually faces.

Today riding_roll calls riding_set_velocity with {0, 0, -v}, a fixed world vector. It gives both wheels an angular velocity about world x, sized by bike_v(row, 3) + bike_v(row, 4). That only works when the frame's ahead axis, its body -z, lines up with world -z. In ride-log, the crash ride builds the rail transform at the rider's position minus 14 in world z with an identity rotation. The side ride turns about world {0, 0, 1}. So all three share the same hidden assumption of yaw 0.

I want a level frame of the bike: only its heading about the vertical, with x to its right, y up and -z ahead. I don't want the full body rotation. With the full rotation, a bike that is slightly pitched or rolled would get a rolling velocity with a vertical part and tilted wheel spin. Setting it rolling ahead should stay horizontal. I take the heading as atan2 of the frame rotation's r[2] and r[10], the horizontal parts of the body z axis. For a pure yaw h this returns h, which is how a placement's yaw gives it. The level-to-world mapping then rotates a vector about y by that heading, and it needs <cmath>. At heading 0 it is the identity, so starts that already face -z behave as before. One edge case is a frame whose z axis is nearly vertical: the heading becomes ill-defined there. The rides call these helpers on a bike standing on the ground, so that should not come up.

The crash ride uses the same helpers to place the rail 14 ft ahead and to turn the rail with the heading. The side ride turns about the bike's own length axis. To make the result checkable, it could print the roll and pitch it was laid at. A test should ride from a start with a nonzero yaw and check that the frame's velocity points along its ahead axis. It should also confirm that a yaw-0 start matches the old behaviour.